When an accessory order has no EAN for its item, printing it should not fail silently or send an empty label. The operator needs to be told plainly that no label came out and why: the order has no EAN for this item, named by its item code. This should happen on the main print path and in the test print. If the operator set the total to 0 and asked for no labels, nothing should be reported.

Today printAccessory in the print run counts the total with countNotingWhy and, when that gives a value, goes straight into layoutCall with f.lblbarra.caption as the code. A blank caption therefore reaches the layout with nothing meaningful to encode, and the operator is not told that the item lacks an EAN. The existing why::noEan text speaks of a size ("deste tamanho"). An accessory's EAN covers the whole item, so I want a separate reason, "o pedido não tem o EAN deste item", next to the others in the why namespace.

The check goes after the count, not before it. That way a bad total is still reported as a bad total, and a total of 0 stays silent and never becomes a missing-EAN complaint. So when qte is present and greater than 0 and the trimmed lblbarra caption is empty, I append the item with the new reason to unprinted. Otherwise I lay out as before. The accessory test print in FrmMargensOcultaZPL2 needs the same branch. The test should order an accessory whose EAN column is blank and try totals "3" and "0". It should assert that no labels print, that "item 7001234" is named only for "3", and that the default printer is current again.